A text item on a dashboard currently breaks as soon as any project variable fails to evaluate. This happens even when its text never names that variable. Binary fields also put their raw bytes into the text. A text item should evaluate only the variables its text actually uses. A binary field should appear as the grid shows it, "(BLOB)", and not as garbage.

Today GetDisplayText loops over every variable in Project()->Variables(), calls GetResultText() on each, and then does a replace. So one broken variable, such as "1 +", raises an error in every text item, whether or not that item names the variable. Field placeholders take field->Text() directly, and for a binary type that is not readable text. I'll build the placeholder string once and call GetResultText only when text.contains() it. Collecting errors or catching them per variable would mostly hide failures, and a text that does name a broken variable should still fail with that variable's message.

For fields, I'll add a free function, PlaceholderText. It returns DisplayText() when IsBinaryFieldType holds and Text() otherwise. I'll declare it in the header so the HTML renderer, TextItemHtml, can use it too. That renderer needs the same contains-guard, applied against Item.Text(). The test should check that a text not naming Broken still renders, and that one naming %Broken% reports the parser's error message.